The output panel shows two lines the editor writes itself at the top ("Preprocessing: …" and "Compiling: …"). The host can't tell these apart from the compiler's own messages, so it treats them all alike. When the driver hands over the output lines, the host should also learn how many leading lines are the editor's heading, so it can handle them differently.

Today TCompileDriver::Execute calls m_host.SetOutputLines(lines, selected) with only the lines and the selected index. There are three such calls. The first clears the panel. The second shows the raw compiler messages. The last comes after the driver erases line 0 and inserts the "Preprocessing:" and "Compiling:" lines at positions 0 and 1. The host then has no signal that those first two lines are the editor's own. It could guess by matching the text prefix, but that is fragile. The driver already knows exactly what it inserted, so it should say so.

I'll add a third argument to SetOutputLines carrying the heading count. I'll name the value kHeadingLines = 2 next to kUntitled, with a comment saying it counts the editor's own lines at the top of the output. The clearing call and the raw-messages call pass 0, because no heading has been written at that point. Every host implementation has to take the new parameter, including the test fake. The test should check that after a run the host receives 2 as the heading count, for every message case in HeadingLinesReplaceTheCompilersOwnWhateverItListed, including the empty one.